When the program starts without an organisation number, it opens the last row of the organisation table. If a later start gave a mistyped number, that start leaves a fresh, unnumbered row at the end. From then on, every plain start opens this blank row and the real organisations are hidden. A plain start should instead open the first numbered organisation, or the first row if none is numbered.

Right now readCurrent, with no CurrentTeamNo, takes the row with the highest rowid (ORDER BY rowid DESC LIMIT 1). The targetRow fallback uses the same query and so does the fee code's rowOfLoadedTeam. This ordering is the cause of the problem. Any stray default record that the log-in creates is appended last, so it wins. I want one place that defines "the row a numberless load shows". It should prefer rows with a non-blank trimmed 団体番号 and then the lowest rowid. If every row is blank, it falls back to the first row. I put this ordering in TeamRows as ownRowOrder, and readCurrent, targetRow and rowOfLoadedTeam all use it. If they disagreed, a save or a fee lookup could touch a different row from the one shown. COALESCE handles a NULL number. TRIM catches numbers that are all blanks. targetRow still checks that the chosen row's number is blank before returning it, so once a numbered row exists it no longer returns a blank one.

I also want the log-in to stop creating that blank record for a mistyped number. It should refuse with a warning, while "xxxxx" and an empty database still get a fresh record. The start-up hook stub in the tests has to mirror the new ordering. Tests should pin down that a refused number writes no row and that the next numberless start opens the intended organisation with its password still working.